When the data folder sits under a folder that is reached through a symbolic link, the SQL service will not use it. A common example is a home folder moved to another disk and linked back. Setup should succeed in that case, and writes should land in the real database file behind the link. Only the data folder itself and the database's own files should be refused when they are links.

The tests before this one pin down the guard against links. One checks that a database swapped for a link while running takes no write into the link's target. The present check is probably too broad. It likely rejects any link anywhere in the path handed to SqlService::create, which means it also rejects a link in a parent folder above the data folder. Users with relocated home folders are stuck. The check needs a look, to confirm exactly where it resolves or inspects the path. The fix should narrow the refusal to the data folder and the database files inside it. Resolving the whole path first and then checking only the last parts would do it, while the earlier tests still hold.

The test builds a real folder under disk/home and links home to it, so the link sits above the data folder home/QVX, which is not created beforehand. It creates the service, loads the production database, inserts one expense row, closes everything, and then opens the resolved disk/home/QVX/quelna_production.db read-only. It expects exactly one row. That proves the write reached the real file through the parent link and nothing failed along the way.